The parser documentation does not say what happens when a bool, 32- or 64-bit number falls outside its type's range, or how unsigned types treat a leading minus. Callers need to know an overflow fails with 0 and is never silently wrapped or saturated.

Today the comment promises, for the bool, 32- and 64-bit, float and double parsers, only that they always set their output, with 0 or false on failure. It says nothing about their range. A reader cannot tell whether "2147483648" given to ParseInt fails, wraps or clamps, or what "-1" means for ParseUnsigned. I want the header to state the contract. A value past the type's limits fails exactly like malformed text. An unsigned type reads a leading minus the way its format does, so "-1" is the type's maximum, and only while the magnitude fits the type. The existing notes on ParseUInt8, ParseInt16, ParseUInt16 and ParseChar stay as they are.

The parsing code probably needs a look too, so that it really matches this wording. Tests should cover each type at its limits and one step past them, for both narrow and wide text. They should include inputs past 64 bits, negative limits such as "-4294967296", and a bool given an overflowing number.